The language-string lookup carries its own small text routines: turning escaped "\n" sequences into real line breaks and filling in a "%s" placeholder. Other parts of the program repeat similar text handling. This should live in one place so behaviour stays consistent everywhere.

GetLangStr passes the looked-up (or default) text through a local withLineBreaks. That function finds each literal backslash-n pair, replaces it with a newline, and resumes the search one position later. GetLangStrFmt calls GetLangStr first, then replaces only the first "%s" with the argument, and leaves the text unchanged when there is no placeholder. The same sort of helper is written privately in other files, such as line joining and suffix or case checks. Duplicates like these drift apart over time. I am moving these two rules into the shared util/text_rules header as expandLineBreaks and substituteArgument, rather than keeping a private copy here, so every caller gets one definition.

The order matters and must stay the same. Line breaks are expanded before substitution, so a backslash-n inside the argument stays literal. Only the first placeholder is filled, so a "%s" inside the argument or a second one in the format is left as it is. Tests for the shared helpers should pin down several cases: adjacent escapes, text with no escape, no placeholder, a placeholder at either end, and an argument that itself contains "%s" or backslash-n.